The number of detail lines and of entry boxes per line for each of the nine slip kinds is typed in twice: once in the window's table of array sizes and once in the slip model's catalogue. The tests only guard this by comparing the two copies. A correction made in one place can quietly leave the window's detail arrays out of step with what the model and the layout expect. I want the catalogue to be the one place these detail facts live. The window should keep only the sizes that are its own: header boxes, header labels, title labels and option buttons.

Right now the window header declares a KindShape per kind holding lines, fieldsPerLine and the header and label array sizes, in kKindShapes[9]. The window's detail arrays are sized from it: Frm_MeisaiDataSub, Lbl_No, Txt_MeisaiData and Cmd_ShyouhinHelp. The layout code uses it too: planDetail, applyBoxes' modulo for a detail box's offset on its line, and the height sum in designSlipKinds. The slip model separately answers meisaiGyouMaxOf, and the test asserts that shape.lines and shape.fieldsPerLine match meisaiGyouMaxOf and meisaiFieldsPerLine. That cross-check is the symptom: the same two numbers per kind exist in two tables, and only a test keeps them honest.

The detail shape is a fact about the slip kind, not about the window, so it belongs in the catalogue. I'll add a small KindShape of lines and fieldsPerLine to the slip model's catalogue header, as a nine-row std::array, and declare meisaiFieldsPerLine(qint32) there, answering 0 outside 0..8. The window then keeps a narrower struct, KindArrays, with head1Boxes, head2Boxes, head1Labels, titleLabels, head2Labels and options. Its rows are just the old rows without their first two columns. I considered leaving one table in the window and having the model read it. That would make the model depend on a UI header, which runs the wrong way, so I'll move the data down instead. I won't add the size columns to the catalogue either. Title labels and option buttons belong to the window's layout.

Kind 8 shares kind 7's header arrays, so its header sizes stay 0 while its detail shape is {8, 19}. In the window that appears only as the row of KindArrays whose header sizes are 0. Kind 0's header 1 still lists two items more than its boxes hold, and the test's `+ 2` for kind 0 now reads from KindArrays. Because the catalogue table is a std::array, callers index it with a std::size_t cast. Layout code that used one shape variable for both header sizes and fieldsPerLine now takes the header sizes from KindArrays and fieldsPerLine from meisaiFieldsPerLine(kind). designSlipKinds takes lines from the catalogue shape.

The test file needs the same split. arraysFollowTheItemTables reads lines and fieldsPerLine from slipmodel::kKindShapes and titleLabels and the header counts from kKindArrays. The two equality checks against meisaiGyouMaxOf and meisaiFieldsPerLine go away. With a single source they only compare a value with itself. The frame-tag check on detail boxes divides by slipmodel::meisaiFieldsPerLine(k) instead of the window table.

One place in the test reads state().MeisaiFieldsPerLine[6] and [3], expecting 14 and 20. I'll point those at slipmodel::meisaiFieldsPerLine, which the catalogue rows give as 14 and 20. Whether that state array is still filled, and from where, needs a look. If it survives, it should be derived from the catalogue, not typed in again.

The test should pin down a few things. Every kind's detail box count equals lines times fieldsPerLine from the catalogue. Line frames, line numbers and goods-help buttons each equal lines. Title labels and the header box and label arrays for kinds 0..7 match KindArrays. Every detail and header box maps to a standard item. Kind 8's header accessors still return kind 7's arrays. Each detail box's frame tag names the frame of line i / fieldsPerLine. Those checks now tie the window directly to the catalogue, so a wrong catalogue row shows up as a wrong window.